In the onboarding permissions step, clicking Grant on the microphone row only tries to open GNOME's sound panel. On KDE Plasma, or on minimal desktops with no GNOME settings program, the click does nothing visible and the user is stuck. Grant should open whichever sound settings program the desktop actually has. Where there is none, it should tell the user what to do instead. The microphone check is also about to start reporting an unreachable sound server as an error, and onboarding must still just show the microphone as missing in that case.

Today the microphone row's Grant callback calls refresh() and then openSettingsPanel("sound"). That helper looks up gnome-control-center and starts it detached if it finds it, and silently does nothing otherwise. So on Plasma or on a bare window manager nothing happens. The step keeps re-checking, but the user gets no hint about why the row stays red.

I'll add a separate helper rather than generalising openSettingsPanel, because the other rows still want a GNOME panel by name. The new helper tries, in order, gnome-control-center with "sound", systemsettings and systemsettings5 with kcm_pulseaudio, and pavucontrol with "--tab=4". It returns true on the first program that is both found on PATH and actually starts. I check the result of startDetached as well, so a binary that exists but fails to launch lets the helper move on to the next candidate.

When nothing launches, I show an information QMessageBox parented to the step. It explains that a microphone should be plugged in and that pavucontrol can be installed, and it names the package. The box must not block, using open() with WA_DeleteOnClose, because the step keeps re-checking and should turn the row green once an input appears without the user first dismissing anything. It needs a translator comment, like the other strings here. This needs a new member, explainMicrophoneSetup, declared in the header.

Separately, AudioDevices::microphone() is changing to throw MediaError when no sound server answers, instead of returning nullopt. The system check lambda in Checks::system currently just calls has_value(). An exception there would escape the check, which probably runs on a background task. So I wrap it and treat MediaError as "no microphone". For onboarding that is the right answer: the row should simply read as not granted. That means including MediaError.h here. CaptureManager does the same wrap for its own microphone probe, so recording can report the clearer server error through the system-output lookup.

The test should make PATH point at an empty temporary directory so that none of the four programs can be found. It should build the step with checks that grant screen and calendar and deny the microphone, so that exactly one Grant button remains. The test then clicks it, restores PATH, and asserts that a visible QMessageBox child exists and that its text mentions pavucontrol. Restoring PATH right after the click matters, so that the rest of the suite is not affected.